The screenshot test constructs each of the program's five dialogs ("main", "clipboard", "preferences", "language", "about") from a name through its own if/else chain. Other UI tests also need a dialog built from its name, and that chain should not be copied into each of them. The test support should offer this lookup once, so every test builds the dialogs the same way.

Right now ScreenshotsTest::everyDialog decides which dialog to build from a string row value. It constructs CTrakorDlg, CClipboardDlg, CPreferenceDlg or CLanguageDlg from f.services, and it falls back to CAboutDlg built from f.ctx for any other name. If a second test wants to walk every dialog, for example to check for cut-off texts with cutTexts, that branch would be copied. I am moving it into the shared uitest helper header, next to onNextModal and addLanguageRows. It takes the name and the Fixture and returns a std::unique_ptr<QDialog>. That means the header needs <memory> and <QDialog>, and the helper source needs the five dialog headers.

I keep the existing behaviour exactly. Any name that is not recognised still gives the about dialog, so an unknown name produces no error. The comment lists the five accepted names. The screenshot test then reduces to a single call. Its screenshots should stay the same, and that is the check that the move kept the behaviour.